The fuzz seed corpus for sector banks only holds full levels and a large cut-short block, so every run starts from big inputs and goes slowly. Add a small seed with a terrain texture and a partial height block, so most fuzz runs stay fast while still reaching both loaders.

Right now sectorSeeds returns four seeds. Three are the full level with different settings bytes, and the fourth, "block-cut-short", is a bank whose height map holds half of distinctHeights. Every one of them carries a whole level or half a height block, so each mutation has to process a lot of data. I want a seed that is cheap to run and still goes through the texture and height paths.

I'll build a bank from two entries. One is a tiny 8 by 8 dxt1 "terrain" texture under the sector's "-c.2db" name. The other is a height map entry whose heights are distinctHeights trimmed to 600 values. That is only the first rows of a block, so the height loader also meets a short block. For settings I'll use 1 << 1 | 1 << 3, the same mix as "level-textures-preloaded", so the texture is preloaded and the height map takes a preload path. A test should check that writeSeeds writes this fifth seed and that the loader accepts it without crashing.